When writing an output file fails, callers only get a bare -1, so they cannot tell a full disk from a missing permission or a failed seek. Failed writes and skips should report the actual cause as a negative errno value, and a write that stops making progress should report an I/O error. That way callers can give users a useful message or react sensibly.

Today file_skip and file_write print strerror(errno) on failure and then return -1. That throws the cause away, so nothing above this layer can tell ENOSPC from EACCES or EBADF. I want both functions to return -errno. I capture errno into a local before calling fprintf, because fprintf may change errno, and then use that saved value for both the message and the return. I could add a separate out-parameter or a stored last-error field, but the return value is already an int that means negative-on-failure, so returning -errno fits the existing contract. The EINTR retry and the retry on short writes stay as they are.

A write that returns 0 has no errno to pass on, so I return -EIO for that stall. The printed messages keep their current text. Callers that check for exactly -1, rather than for any negative value, would break, and callers that pass the value on may now want to use it, so those call sites still need a look. file_pad probably passes through whatever file_write or file_skip returns, but I should check. A test should force ENOSPC, for example by writing to /dev/full, and check that the result is -ENOSPC. It should also check that a failed lseek on a pipe gives -ESPIPE.